Computing the L2 cost for every edge-collapse candidate runs three descents against the reference search for each one, even though the caller only ever looks at a few of those costs. The array needs an opt-in way to put that work off: give each candidate a cheap lower bound now, and compute the exact cost later, only for the candidates that get examined. The result must match eager computation exactly.

Today CArrayEdgeCollapse::CalculateEnergy calls CEdgeCollapse::CalculateCost on every candidate, and Update on the marked candidates it recomputes. That runs three descents against the nearest-face search. The array already lets L1 be put off (m_DeferL1, SettleL1), so I want the same opt-in switch for L2. With it on, both CalculateEnergy and Update call PrepareCostL2 with m_Descent.weight in place of the full cost. That keeps the ends and one-ring and sets a floor as the cost. Update stops adding iterations for those candidates because no descent runs.

The array then needs SettleL2, which forwards to the candidate with m_Descent. The candidate's own settling must use what it kept, not the live mesh, so the settled cost matches eager computation bit for bit even after the mesh moves. When there is no positive spring weight the floor is -kFar.

The tests should pin down several things:
- a deferred cost is at most the eager cost, and settling restores the eager cost and optimal vertex exactly;
- settling twice returns 0;
- a marked candidate is deferred again by Update.